The text forms of stored games (move lists, UTC timestamps, end-reason names) are written in one place and parsed in another, each side keeping its own copy of the format. If either side drifts, exported games quietly fail to read back. Writing and parsing should share a single definition of each format.

Right now the account store writes the moves column with a file-local movesText ("x,y" pairs joined by spaces) and times with a file-local utcText (strftime, "%Y-%m-%d %H:%M:%SZ" on gmtime_r). The export code reads those columns back with its own private parseMoves, parseTime (strptime with the same pattern) and parseReason, which loops over the four GameEnd values and compares against gameEndName. Apart from the shared gameEndName, the only thing tying writer to reader is comments like "as the store writes them". I could make the store's helpers public, but the exporter would then depend on store internals. The game record header already declares gameEndName, so I'll put all three pairs there: gameEndName, parseGameEnd, movesText, parseMovesText, utcText, parseUtcText.

The implementations move as they are. gameEndName's body leaves the store, and the exporter drops its Board.h and time.h includes. The header gains optional and string. The new source file needs onBoard for the off-board check, strptime and gmtime_r. Probably the build list needs it too, so that check is still to do. A test should round-trip each format. An empty move string should parse to no moves, a trailing space should be accepted, and an off-board pair should be rejected. Parsing a time with trailing text should fail, and every GameEnd name should parse back to itself, with an unknown name giving nothing.